Several simulator CLI test files, among them the transponder, fields, traffic page and heading-knob tests, each carry their own copy of the same plumbing. Each copy names temp files with a prefix, writes the script to a file, launches the headless simulator with shared options, reads frames back and parses settings. The copies drift apart and clutter the tests. Each test file should state only its prefix and its standing options once, then use shared helpers for all of this, so the tests read as behaviour.

In the transponder test, `temp` prefixes names with "xpdr_" through `temp_path`. `run` writes the script text to a temp "script.txt" and calls `run_sim` with "--headless --no-link", a `TRANSPONDER_LAYOUT` string ("--set DEMO_MODE=0 --set FIELD_LAYOUT=3 "), the caller's options and "--script". `frame` reads a PNG via `png_read` and expects success. The heading and traffic-page tests hold near-identical copies with their own prefixes and fixed options, and several also repeat a `setting` parser. The fix is one object per test file that holds the prefix and the standing options and offers path, run, frame and setting helpers. I make it a namespace-scope const `SimSession sim("xpdr_", "--set DEMO_MODE=0 --set FIELD_LAYOUT=3")` rather than another free-function header, because the options belong to the file, not to each call.

I keep `temp`, `run` and `frame` here as one-line forwards so that the many call sites and the `Script` class stay untouched. `run` now passes the script text itself. The shared runner has to build the same argument order: the standing options first, then the caller's. The fields test used to pad missing frames to full screen size, so whether `frame` in the shared helper keeps that fallback still needs a look. The existing transponder tests should pass unchanged as the check.